In the benchmark summary, the peer-memory row builds the same "peer_memory/{n}" result name three separate times, once for each lookup. It should be built once and reused, so the three lookups cannot drift apart if the naming ever changes. The output should stay exactly the same.

Inside the loop of Summarize, the peer-memory block calls fmt::format("peer_memory/{}", n) three times. The first two calls feed results.Counter for bytes_per_control and retained_per_control. The third builds the single-element list passed to WorstCounterCv. If someone renames the benchmark and misses one of these calls, the row quietly pulls its CV from a different entry than its values, or shows nothing. Nothing stops that from happening.

My plan is to store the name once in a const std::string memoryName before the lookups and pass it to all three. Earlier rows already keep names like peersName and loaderName in local variables, so this matches the existing style. The if (bytes && retained) guard stays as it is. So do the "report" label and the trailing std::nullopt arguments. The argument list only gets rewrapped to fit. A test should check that the peer memory row prints the same text and CV as before.